Several tests need a second process that takes a store lock, reports whether it got it, and keeps it until the test lets go. Each such test writes out its own pipe, fork, read and waitpid code, with the same read loop and exit codes every time. This repetition is easy to get subtly wrong, and the engine initialization test and the never-ending-reader test both carry a copy of it. The tests should express "a child holds this lock until released" in a line or two, with cleanup that cannot be forgotten.

Right now the second-copy test builds two pipes by hand. The child closes the write end of the hold pipe, runs tag_files_initialize and tag_files_lock_instance, and writes 'y' or 'n' down the ready pipe. It then blocks reading the hold pipe until EOF and exits. The parent checks for 'y', and at the end of the test closes hold[1] and waits on the pid. The tag store process test repeats the same skeleton around tag_files_lock_for_reading.

I'll move this into a shared helper, held_child, in support/held_child.h. It takes a callable returning bool and runs it in a forked child. ready() reports the child's answer, and release() ends the hold and reaps the child. The destructor presumably does the same release, so a test that bails out on an early ASSERT still closes the pipe and waits for the child. The hand-written version leaked the child and its fds in that case.

For the initialization test, scope-end release is enough: the lock only has to be held through the refused second start and the log check. So that test ends without an explicit release. The reader test does need an explicit release() in the middle, because the commit must succeed once the reader is gone. Both uses should still assert that ready() is true before relying on the lock. The helper's destructor needs to be checked so it tolerates a release() that has already happened. It probably also needs to close the remaining pipe ends and wait for the child.